The dialog test file for opening chromatogram files defines its own helper that sets the local time zone for the duration of a test. Other tests likely need the same helper, and copies would drift. It should live once among the shared test fixtures and be used from there. The test file also includes a header it does not use, which should go.

Right now this file declares a local `TimeZone` class. It saves the current `TZ` environment variable if one is set, sets the requested zone, and calls `tzset`. On destruction it restores the saved value, or unsets `TZ` if there was none, then calls `tzset` again. `UnreadableFilesKeepTheirRowsAndCanBeChosen` uses it to pin UTC, so the passport dates render predictably. This is a generic test utility, so I'm moving it into the shared `fixtures` namespace and having the test construct `fixtures::TimeZone utc("UTC")`. Any other test that formats times can then reuse it without copying the class.

The shared version has to keep the same restore semantics, including the case where `TZ` was originally unset. The fixtures header probably needs `<optional>`, `<string>` and `<cstdlib>`. I'll check that this file already includes the fixtures header. `<QHeaderView>` appears unused here, so I'm dropping that include. The existing test keeps exercising the behaviour, and its expected date text must stay unchanged.